When the main browser pane cannot reach a site, the user gets no explanation in their own language of which host failed or why. A bad configuration also goes unmentioned at startup. Both should be explained in the user's language, so people can tell a network problem from a setup mistake.

Today the MainWindow constructor takes the executable folder, journal file and browser profile from Options. It builds m_ewbMain and m_ewbNews as WebEnginePane objects, but it keeps neither the loaded config nor its path. So FormShow has nothing to check against when it wants to warn about config trouble. I'll store options.config and options.configPath in members. FormShow then passes them, with the texts, to ConfigWarningText, and it shows a warning notice only when the result is non-empty.

For the unreachable page, I'll give m_ewbMain a callback through setUnreachableText. The callback formats "main157" with the host and reason, so the message comes from the UI texts and is not hardcoded in the pane. The callback reads m_context when it runs, not when it is made. That is probably fine as long as m_context is set before the first load, but it needs a check. The news pane opens its links outside the app, so I'll leave it alone.

A test should check that an unreachable load shows the formatted main157 text with both host and reason. It should also check that a clean config produces no notice at show time.